When TovelStyle is killed or the display goes away, its "QZ-*.html" preview file stays behind in the temporary folder, and these files pile up over time. Each start should clear out the preview files that no running TovelStyle still uses, and leave everything else untouched.

Right now PreparePreview goes through the trimmed temp folder and then /tmp, calling CreatePreviewFile in each until one gives a path. It never looks at what earlier runs left there. A file is deleted only when its program closes cleanly, so a crash or a kill leaves it for good. The cleanup fits at start-up, in the folder about to be used, just before each CreatePreviewFile attempt. That way the new file cannot be swept by its own start. I capture the start time once, before the loop.

Telling stale from live needs more than the file's age, because a long session's preview is old but still in use. So CreatePreviewFile takes an advisory flock, which the system releases however the program ends, and a file counts as stale only when the lock can be taken. Some files must be left alone: links, other users' files, and files written after the start time, since another instance starting at the same moment may not have locked its file yet. A test should set up one file of each kind. It should check that only the left-behind file goes and that a released file is swept by PreparePreview.